When Generate Form expands a reference, it adds that reference's description as a follow-up field. Nothing confirms that this field is the same one a user gets by picking the description by hand from the table-field picker. Nothing confirms that the generated fields come back unchanged after a save and reopen. Nothing confirms that the property dialog shows the description's domain, or that pressing OK leaves it unchanged. This matters most where the reference points to the main table itself. Generated forms should open again exactly as they were made, and a description should behave the same in every path.

The current test generates a form from each of tekwy001 to tekwy006, starting from simpled, itemsd and olditemd, in start modes 1 and 4. It saves each one and checks that it reopens without structure errors. It does not compare any field's contents between generation and reopening. A description's domain, label, display settings or control could change in the save, and the test would still pass. It also does not check that Generate Form builds a description the way the picker builds it. If the two paths disagree, that is probably where a description ends up without its domain, or shown as a bare label.

I want one comparable fingerprint per field. It will cover the name, domain package and code, the domain's data type text, the trimmed label, the display format, and a row of numeric settings. Those include bIsTableField, lFieldType, the link-to-domain flags, the input and display lengths, the field size, the alignment, lControl and iYesValue. bIsTableField matters because for a main-table column the store leaves the domain to the dictionary, so the domain is expected to come back through that route. Around the save I snapshot every live field by record index and require the same set with the same fingerprints after reopening.

For the hand-picked comparison I drive the real picker rather than calling an insert routine directly. The point is to match what a user gets, including any defaults the picker's Apply fills in. The helper finds the top-level entry named after the reference and clicks it. If the entry has no children yet, it expands it with Alt+Right, then finds and clicks the description entry. It refuses to continue unless that entry is really selected. To find the field that Apply made, I record which records are live beforehand and return the first one that became live. That avoids guessing at index reuse. The picked field must carry the generated fingerprint and must sit under the reference field in the tree.

There are two edge cases. The first is the simpled case, where a reference such as tekwy002.pgrp points to the main table and its description tekwy002.dsca follows it. The second is the risk that the description loop never runs. To guard against that, I collect the picked names across all runs and require tekwy002.dsca and tekwy003.nama to appear at least once.

A second test targets the property dialog. For itemsd (citg with dsca, suno with nama) and simpled (pgrp with dsca), it generates the form, opens the description's properties and reads the domain package, domain code, data type text and the no-control box. It expects strings such as "te|dsca|String (30)|0". It then clicks OK and requires the dialog to close, the domain to be unchanged and the node image not to be "label". It does the same again after saving and reopening.

This file needs frm_Properties.h, QTest, QSet and std::map. It relies on support helpers such as tableFieldsWindow, propertiesDialog, saveAndReopen and gsDomainTypeText. I still need to check that these exist with the signatures I assume, and that the picker's tvwFields exposes itemOf, visualItemRect and the node selection as used here. If either test fails, the production fix probably lies in how generation or the dialog fills a description's domain. I will look at that once the tests say where the difference is.